Pickling support is copied in several places. The recency caches and the node types each carry their own reduce, state-check and dict-restore code, plus hand-written refusal functions that differ only in message text. I want one shared implementation, so pickling stays consistent across extension types and fixes land in one place.

Today this header declares `reduce_newobj`, `check_state` and `restore_dict` for the recency code only. The node pickling templates reimplement the same steps inline. They build the state tuple, append the instance dict when it is non-empty, import `copyreg.__newobj__` and check the tuple length with the same error text. Each cache type also has its own `refuse_pickle` with a hard-coded field list. I am moving these helpers into a shared pickling header in the `ax` namespace and dropping the declarations here. The recency callers switch to `ax::reduce_newobj`, `ax::check_state` and `ax::restore_dict`, and the node templates call them too.

For the refusals, a template parameterised on a `constexpr` field-name string produces the same messages without one function per type. One detail needs care. The recency version reads the dict through `__dict__` attribute lookup, while the node version uses `PyObject_GenericGetDict`. The shared one has to behave acceptably for both. Tests should round-trip objects with and without extra instance attributes and reject wrong-length or non-tuple states with the existing message. They should also confirm that each refusal message still names the same fields.